Sending an apply with a large change log is wasteful. Every cell of every delta gets built into a CBOR value tree before it is encoded, which costs a value and an allocation per cell. Apply messages should be written straight from the packets instead, with the same bytes on the wire.

Today SocketConnection::apply wraps each request with wire::encodeApplyRequest into a QCborArray and puts it in a QCborMap with op, requests and maxErrors. roundTrip then adds the id and encodes the frame. The header already has streaming writers, encodeMessageWithPacket and encodeMessageWithRows, that write a packet through appendPacket without a tree. I want the same thing for apply. I'll add encodeApplyMessage, taking the entries before "requests", the requests, and the entries after. Splitting the map this way lets the caller put the id at the end, after the socket assigns it. It also keeps the map in the order op, requests, maxErrors, id, which is the order a QCborMap keeps when the entries are inserted that way. Each request becomes a 4-entry map of provider, sql, params and delta. The params are small, so they can still go through the tree encoder.

The socket side needs sendFrame, which takes an encoder callback that gets the id. It also needs awaitReply split out of roundTrip. The loop that writes map entries can be shared as appendEntries. A test should check that the streamed bytes equal the tree encoding. It should cover a request with parameters and a null command text, an empty packet, and one with every kind of value.